When the settings reset turns pass mode off while KAVO's lock is closed, passwords already shown under pass mode stay visible on screen. Turning pass mode off with the lock closed should count as locking, and anything revealed should be hidden right away.

Today onReset calls resetSettings on app.settings and then refills the dialog form. The reset is in force at once, whatever button later closes the dialog. Pass mode is one of those settings. If the lock is closed and pass mode was what kept passwords revealed, the reset removes that reason, but nothing hides what is already on screen. The change password dialog has the same gap when it switches pass mode off, and the unlock dialog has it on a refusal or on lock. So I want one shared helper, hideRevealedPasswordsIfLocked, used from every place that can end up locked. I don't want each dialog checking the state itself.

Here the call goes right after resetSettings and before the form is refilled, so the revealed passwords are hidden before the dialog shows its new values. If the lock is open, the helper should probably change nothing. A test should cover two cases. With pass mode on and the lock closed, a reset hides the revealed passwords. With the lock open, a reset leaves them shown.